The AnalSolve unit tests carry an unused include of <cmath> and several comments that are longer than they need to be. One comment on the test helper just restates its name. Others walk through arithmetic the test name and assertions already make plain. Please tidy the file: drop the dead include and trim or remove comments that add little. Keep the comments that explain non-obvious intent, such as the floating-point weight ordering case. The goal is tests that are quicker to read. Behaviour and coverage must not change.

The fixture's optLoc helper calls build() and then returns AnalSolve(db.get()).getOptLoc(i). Its comment only repeats what the name and body already say, so I'll remove it. NegativeCoordinatesAreRaisedToZero has a comment working out the pin arithmetic by hand. The test name and the at(optLoc(), 0, 3) check already make the point, so that comment can go too. The <cmath> include looks unused, since none of these tests seem to call math functions. I still need to check the rest of the file before dropping it, and the build will confirm it either way.

Two comments carry real intent and should stay, just shorter. In PinsOfTheBlockItselfDoNotCount, the key idea is that if block a's own pins counted as breakpoints, they would pull the result to (0, 0). One sentence covers that. The detail about them coming first in the walk can go. WeightsAreAddedOnePinAtATime is the one I have to be careful with. The test only works because of floating-point rounding. Summing weights 0.1 and 0.05 one pin at a time leaves the shared breakpoint at 0.3. The total is 0.30000000000000004, so 0.3 falls short of it and the walk moves on. Adding 2w once would stop at the first breakpoint. I'll keep that total value and the once-versus-twice contrast, packed into three lines, because without them the test looks arbitrary.

No test body or assertion changes, so there is nothing new to pin down. The check is that the file still compiles without <cmath> and that every AnalSolveTest case passes as before. If the build turns out to depend on <cmath>, the include stays.